The string stack is one process-wide array. Whichever thread holds the runtime lock owns it, and the window layer saves and restores it by hand on every thread switch. That couples the two layers tightly. The bookkeeping is fragile: a thread that ends with values still on its stack has to be loaded, drained and swapped back. Each thread should instead have its own string stack. One thread should never see another's entries, and anything a thread leaves on its stack should be freed when the thread ends, without the window code doing the juggling.

Right now the stack is two file-scope globals, g_depth and g_entries, sized kStringStackCapacity. Every operation reads or writes them directly: Top, Second, IsFull, NewTop, Drop, BringToTop and PopToBlock. SaveStack copies the depth word and the raw entries into one heap block. It pads the header to the entries' alignment, and the entries are restored to the very slots they came from, so inline addresses stay right. RestoreStack copies them back and overwrites whatever was on the stack without dropping it. The thread table tracks g_stateOwner to know whose state sits in the globals. Its ResetSlot does a save, restore, reset, restore dance to throw away a dead thread's leftover entries.

The root problem is that the stack is shared state pretending to be per-thread. A runtime thread object is now available through CurrentRuntimeThread(), and the window layer is already moving its own slot index and shared table onto runtime extensions. So the natural home for the stack is a StringStackStorage member of RuntimeThread. I could make g_depth and g_entries thread_local, which is the smaller edit. But the program's other per-thread globals are moving off thread_local onto the runtime thread too. Tying the stack's lifetime to that object also gives me a destructor where leftover owned blocks get released. With thread_local I'd have to reason about TLS destruction order against the heap.

Each accessor fetches Stack() once and works through the reference, which avoids repeated lookups inside loops. NewTop checks the depth inline instead of calling IsFull, so there is only one lookup. PopToBlock decrements Stack().depth directly, because ownership of the block passes to the caller. StringStackStorage gets a destructor that walks down from depth and calls Release on each entry. Copying is deleted, because copying entries would duplicate ownership of the blocks. ResetStringStack now releases entries inline, the same way, instead of looping through Drop. The behaviour is the same, but each step avoids a fresh lookup and the assert. SaveStack, RestoreStack, the SavedStack declaration and the kSavedHeader constant all go away, and the header comment is rewritten to say each thread has its own stack.

There are edge cases. Inline entries hold addresses into their own slot, and nothing moves slots between threads any more, so those stay valid. BringToTop's internal moves are unchanged apart from the indirection. The destructor's release depends on the heap still working at thread teardown. That is probably fine, since the runtime thread is destroyed before the runtime itself, but it is worth checking. Release has to be reachable from the destructor's definition site, which it is because they share a file.

Elsewhere, ResetSlot drops the savedStringStack handling and DropOwnState goes away. The slot's savedStringStack field and any remaining callers of SaveStack or RestoreStack still need a look, and probably need removing, wherever the lock hand-off happened. A new thread now calls value::EnterRuntime before releasing its startup semaphore. That call presumably creates its RuntimeThread, though I should confirm it.

The old SaveAndRestoreStack test becomes a test that another thread has a stack of its own. The main thread pushes three entries and a std::thread starts. The test pins down that the other thread sees depth 0 and can push and read its own top. It leaves an owned entry behind for the destructor to release. After join, the main thread still has all three entries in order. Whether the gtest std::thread gets a RuntimeThread implicitly from CurrentRuntimeThread() needs checking, and so does leak detection for the leftover block.